The options dialog test that checks scaled button geometry only compares exact rectangles. It never confirms that the buttons, the export path edit and the CIE chart checklist stay inside the form and do not overlap one another. A layout regression could slip through unnoticed. The test should catch controls that spill outside the dialog or collide.

Right now ButtonsAreScaledFromTheDesignSize pins each button's geometry to an exact QRect, such as buttons[2] at 313,350 and buttons[3] at 907,300, and checks one title label tag. Exact rectangles catch drift, but they say nothing about how the controls relate to each other or to the form. If the design size or the scaling changes and someone updates the expected rectangles, overlap with path_edit or cklstBox_CIEChartSet would pass silently.

I want a reusable layout assertion, not more hand-written coordinate comparisons in each test. The shared helper is ui_test::ExpectInsideAndApart, included from platform/ui/tests/control_layout.h, and it may still need to be written. It takes the parent form and a list of controls. It checks that each control lies within the form's bounds and that no two controls intersect. I pass all four buttons plus the path edit and the checklist, since these are the visible controls this dialog scales. The existing exact checks stay, and this layout check goes at the end of the same test.